When a file is copied into place instead of renamed, a read error part-way through is mistaken for end of file. The shortened copy then replaces the target, and the old file is lost with no error reported. A failed read should raise a read error, and an incomplete copy must never take the target's place.

CopyBesideTarget loops on in.Read and stops as soon as the result is n <= 0. TFileStream::Read probably turns a failing read into a short or zero count, so an I/O error looks like a clean end of file. It then commits the truncated temp file, and the caller renames it over the target. I would rather go to FileRead on in.Handle(), which returns -1 on failure, and throw EReadError with SysErrorMessage(LastOSError()) when that happens. Only a return of exactly 0 should count as the end. As a second guard I take GetSize() when the source is opened, rewind it, and compare copied against that size at the end. A mismatch also throws EReadError, which catches a source that was cut short or grew during the copy despite fmShareDenyWrite. The throw happens inside the existing try, so the temp file is presumably cleaned up as it is for write failures, but that path still needs a look.

To test this, the fault layer needs a Read op, and FileRead on both platforms must honour it by returning -1. The test should fail the first, second and third read of a source larger than one 64 KiB block, after a blocker has forced the copy route. It should expect EReadError, an unchanged target and no leftover temp entries.